The link tests reach straight into the connection object and the page widgets. They read the link's serial component, its state counters and its reconnection helper as public members. They read the pages' chart and start buttons as raw public fields too. That ties every test to how those classes lay out their internals, so the classes cannot hide their parts without breaking the tests. The wanted outcome is that the tests go through a narrow, deliberate surface: ordinary accessors for what a user's view needs, and a clearly marked test-only view for internals. Behaviour and test meaning should stay the same.

Today the link tests touch the connection's internals directly. They read w.Link->State.RepliesHeard to know when a reply has been processed. They call w.Link->VaComm1->Active() to see whether the serial component is still open after an unplug or a failed picture load. They use w.AcPage.Chart1->Chart() and w.AcPage.btACStart to drive and watch the accelerometer stream. Each of these is a member that the link and page classes would like to make private. As long as the tests depend on them, those classes cannot be tidied.

I am splitting access into two kinds. What any caller reasonably needs gets a named accessor on the page: the chart through Chart(), the start button through StartButton(). The same goes for what the other test files use on the link, PortName() and AwaitingDevice(). What only a test should look at goes behind TestSeam(), which exposes State and the serial component. I could make the test fixtures friends of each class. But that spreads friend declarations over many classes and still lets tests reach anything. A single seam object makes each peek at internals visible at the call site.

In this file the replacements are mechanical. The reply-counting helper reads TestSeam().State.RepliesHeard both before writing and inside the WaitFor predicate. The unplug and missing-picture tests check TestSeam().VaComm1.Active(). VaComm1 becomes a reference rather than a pointer here, so the calls use a dot, not an arrow. In the picture test, PortOpen() stays a plain public call, because "the port is open but not marked open" is exactly the gap between the component's state and the link's own view. The fast-stream test takes its series from AcPage.Chart().Chart().Series(0) and presses AcPage.StartButton().

The same reshaping has to happen wherever else these members were used. The desktop tests need PortName(), AwaitingDevice() in place of Reconnection.Waiting(), and the GY page's seam fields for the yaw reset geometry. The recording tests need the StopButton() accessors and the readout fields behind TestSeam(). The Windows window test needs the ID-find button, ID field, version field and Z readout behind the AC page's seam. Whether every other caller of VaComm1 or Chart1 outside the tests has moved still needs a look before the members go private.

No assertion changes meaning, so the tests themselves are the check. They should keep pinning down the same things. An empty first reply shows as an empty first line. An unplug is reported once and the component really closes. The fastest stream loses no frame while the window is busy. A missing picture leaves the component active but the port not marked open, and the second press is refused.